The rules about which device types behave specially are spread across the programming code as inline number checks and private range tables. The "CRC32 panel" check for types 166 to 168 alone is written out separately in several files. The same is true of the types whose tag comparison ignores a block, and of the memory-module write and verify lists. Keeping these in step is error-prone. Each file's copy can drift, and adding a new device type means hunting through unrelated modules. I want each device-type rule to live in one shared place, with identical behaviour for every type. The helper headers also need to follow the new directory layout.

In this comparison module, device-type knowledge is local. `AwaitTag` calls a file-private `IsCrc32Panel`, which is true for types 166 through 168 inclusive; for those it raises the tag timeout from 3200 to 20000. `ComparePass` hard-codes `type == 6 || type == 57`: when not verifying, the reply for `kIgnoredBlock` is treated as not different. The file also carries its own `TypeRange`/`InRanges` helper, a `StartsAtBlock24` list (28, 38, 176, 230), and the long `WritesToMemory` and `VerifiedAfterWrite` range tables. The other modules hold their own copies of the same pattern: option-register exemptions, unscrambled-link types, firmware-set types, and another 166–168 check.

The problem is duplication rather than a wrong result today. The 166–168 test exists in at least three forms, and every module reinvents the range struct and the membership loop. A new panel or memory-module type therefore needs edits in several places, and a missed one silently changes timeouts or verification. My plan is to make each rule a named predicate in one shared device-type module and to have every caller use it: `IsCrc32Family` for the panel check and `RandomTagType` for types 6 and 57.

I could instead keep the tables and only move the `TypeRange` struct into a common header. That still leaves the meaning of each list scattered, and the 166–168 check would remain inline in places like `Programowanie`. Named predicates let the intent show at the call site. They also mean a type list is edited once. So the local definitions go, including `WritesToMemory`, `VerifiedAfterWrite` and `StartsAtBlock24`. I still need to check that their callers resolve to shared definitions with the same ranges, and whether `StartsAtBlock24` is still used anywhere. The header move from `app/` and `protocol/checks.h` to `core/` belongs with this reshuffle. I have to make sure the shared predicates are reachable through what this file includes.

The main risk is transcription. The bounds are inclusive, so 166 and 168 must be in the panel family and 165 and 169 out. Only 6 and 57 may skip the ignored block, and only when `verify` is false. The memory lists are long and irregular, with single-type entries such as {102,102} and {311,311} next to spans like {231,248}. The unverified subset (102, 116, 119–125, 136, 150, 239) is checked against the write list, and type 136 sits in a write span ({135,138}), so that subtraction has to survive exactly. Because `TypeRange` no longer lives here, other files that used it need their replacements in place too.

Tests should be table-driven over type numbers and compare each new predicate with the old lists. For the panel family, check 165, 166, 168 and 169. For the random-tag types, check 5, 6, 7, 56, 57 and 58. The write and verify predicates need every range edge covered, with 136 and 239 writing but not verified. A comparison-level test should confirm that the timeout is 20000 only for the panel family and that `kIgnoredBlock` is ignored only for types 6 and 57 outside verify.